When the player closes the window and answers the quit/reset/cancel dialog, the keys and mouse clicks used to answer it leak into the game. After a cancel or a reset, the game reacts as if those inputs were meant for it. Dialog input should never reach the game.

In TForm1::FormClose the code shows the dialog through platform_.dialogs->Show and calls system_->Present(true) to redraw the picture. On answer 0 it sets closing_. On answer 2 it calls system_->Reset(). Otherwise it returns false. Nothing clears the input state, so whatever the engine's input object saw or latched while the modal dialog ran is still pending when the game resumes. That is probably a click or an Enter held or released.

The system now owns a TInput, reachable through system_->Input(). It is null before Setup, or when no platform was given. So right after the dialog I call ResetInput() on it, guarded by that null check. That needs the input/uInputDevice.h include. I clear it after Present and before acting on the answer, so it covers the cancel path and the reset path alike. On quit it is harmless. Clearing it at the platform level would miss any latched state inside TInput itself. I still need to check what ResetInput actually clears. A test should show that a click made while the dialog was open produces no game input after cancel.